The knob behaves inconsistently in two ways. When its range is empty (Min equals Max), it ignores the keyboard completely, even though a key press should follow the same rules as when the range is normal: ask for a new value, limit it to the range, and report a change when the request differs from the current value. Also, releasing any button other than left or right during a drag is ignored, so the drag stays alive after the user has let go. Any button release should end a drag, while only the left and right buttons should change the value.

Today `KnobModel::Release` returns false at once for any button other than `kLeft` or `kRight`. A middle-button release arrives as `kNone`, and because of that early return it never reaches the code that ends the drag. The old test `OtherButtonsAreIgnored` captured this: after a left press, a move and a `kNone` release, the knob was still dragging. That leaves a drag with no button held. `KnobModel::Key` has a similar early exit: it returns false whenever `HasRange()` is false, so an empty range swallows every key.

For `Release`, I drop the early return and narrow the value-changing branch to `HasRange()` and a left or right button. Everything after that branch, which clears the drag, then runs for every release. I prefer this to adding a separate drag-reset path for other buttons, because one exit path is harder to get out of step. For `Key`, I remove the `HasRange()` guard and let the normal compute-and-limit path run. The empty-range mouse handling stays as it is, so `Press` still refuses to start a drag.

The main edge case is the firing rule when the range holds a single value. The state does not seem to be clamped when Min and Max are set: a knob built at 20 with Min and Max both 30 still reads 20. Page Up asks for 21. That differs from 20, so the value is limited to 30 and the change fires. Home asks for Max, which is 30 by then, so nothing fires. The bitmap-knob test shows a subtler case: at 6 with a range of 6..6, Page Down asks for 5, is limited back to 6, and still fires once. So firing probably follows the requested value rather than the final one, and the tests should pin that down.

Because Page Up now moves the state to 30, the later check on the program setter has to move the range to 40 before `SetState(90)` can show a clamped change. In the new test for any button's release, a `kNone` release returns false, `Dragging()` and `Moved()` are both false afterwards, and a following `Move` does nothing. The bitmap knob's empty-range test is updated to the same key rules, and its frame still shows frame 0.